The DHCP recovery server can so far only be started as the standalone sorvinda-dhcpd. It should also be available as a subcommand of the main command line, sorvinda dhcp-server, and behave the same way under either name: serve until SIGINT or SIGTERM, print and file its trace, and report a port it cannot bind. Wrong arguments today print a usage block. They should instead give a single-line error prefixed "sorvinda: " and exit with status 2, so the failure matches the rest of the CLI and is easy to read.

The child-process tests for sorvinda-dhcpd spawn the standalone binary and check how it runs and exits. For bad arguments they expect status 2 and look for "usage: sorvinda-dhcpd [--log FILE]" anywhere in stderr. Once the server also lives under the main sorvinda binary as the dhcp-server subcommand, that usage text no longer fits. The CLI convention is probably a short "sorvinda: …" error line, and the tests should require it.

For the second name, I don't want to duplicate the whole fixture. I'll have one test use both names: SigintEndsItCleanly will point `program` at the sibling "sorvinda" in the same directory and spawn it with "dhcp-server" as the first argument. The other tests keep exercising sorvinda-dhcpd, so each name gets coverage. I still need to check that the build places both executables side by side and that the fixture resets `program` for each test.

The usage test will read the whole stderr file rather than searching it for a substring. It will assert that the text starts with "sorvinda: " (checked with rfind at position 0) and that it holds exactly one newline, counted with std::count, which means adding <algorithm>. That pins the exit status of 2, the prefix, and the one-line shape. It deliberately leaves the exact wording free, so messages for different bad arguments can differ. The test name changes to match. Both front ends should share the argument parsing and error reporting, since these checks run only against sorvinda-dhcpd.